In batch mode (started with a company code), the program does nothing useful yet. The timer fires and the program exits with status 1 without sending any notifications or writing a summary line. Batch mode should run the notification run and then exit with a status that tells the scheduler how it went: a clean run, a run that stopped before its summary, or a run that finished but reported an error. Separately, the gateway and SMTP ports are fixed. Operators need to set them in the [Attestbud] section of the settings file, and a bad value should be rejected clearly.

Today `TimerTimer` stops the timer and returns in interactive mode. In batch mode it calls `QCoreApplication::exit(1)`, so every batch run counts as failed. The loaded-settings handler reads only one extra key from the settings file, the resolver, through `ResolverSetting`. That function opens the ini file beside the executable and trims `ReadString("Attestbud", "Resolver", "")`. The database connection and both SMTP components keep their default ports.

For the run, I'll fill a `NotificationRunContext` with the company code, the Dagar text, the Logga checkbox state, a callback into `notifier_->SendNotification`, and a log writer. Then I hand it to `RunNotifications` with `csQuery1`. This keeps the query loop out of the form, so the form only wires window state in. Anything that escapes goes to `ShowException` or `ShowErrorText("Unknown error")` rather than leaving the tick mid-way. Nobody watches a batch job, so the program must always exit. The exit code distinguishes three cases. If the run did not complete, it is `ExitRunStopped`. If it completed but `ErrorReported()` is set, it is `ExitErrorReported`. Otherwise it is 0. `ErrorReported` relies on `ShowErrorText` setting a flag on the stderr path, which is the path batch mode takes. I should check that `ShowException` reaches `ShowErrorText` and sets the flag, and whether a deliberate abort (which is never reported) behaves sensibly.

For ports, I'd rather generalise `ResolverSetting` into `AppSetting(key, def)` than add another single-purpose reader. On top of it I'll put `AppPortSetting`. An empty value falls back to the default. Anything that `core::TryStrToInt` rejects, or that lies outside 1..65535, raises `core::EConvertError` naming the section, key and value. I prefer failing loudly over silently using the default. A mistyped port would otherwise send mail to the wrong place with no hint why. Because this runs inside the loaded-settings handler, the exception should reach the general error report. The keys are GatewayPort, SmtpPort and RelayPort. The gateway defaults to `TcsSocketDriver::DefaultPort`, and both SMTP ports default to 25. The database needs a new `Port`/`SetPort` that forwards to the socket driver and applies from the next connect. That is fine because nothing connects during loading.

Other pieces need to change too. The header needs the new declarations and an updated comment on `TimerTimer`. The application header needs the exit-status constants and `ErrorReported`. I also need includes for `<optional>`, ActivityLog (for `WriteLog`) and NotificationRun. The casts to `unsigned short` are safe after the range check.

Tests should pin down the port parser. An empty value returns the default. "0", "65536", "-1" and non-numeric text each throw with the key in the message. "1" and "65535" pass, and surrounding whitespace is trimmed. For the exit status, a completed run with no reported error gives 0. A run that throws or returns false gives `ExitRunStopped`. A completed run after a batch-mode `ShowErrorText` gives `ExitErrorReported`.